The spelling of glyph mode names ("mono", "aa", "sdf", "msdf", "mtsdf", "color") is written out separately in several tools: in the --mode parser, in info's text and JSON output, and in the preview JSON. Adding or renaming a mode means editing each copy, and a missed copy lets the tools disagree. The names should live in one place so parsing and printing always agree.

Today parse_mode walks its own static table of name and mode pairs. Separately, two other tools each define an identical file-local mode_name switch. They match now only because someone kept them in step. I want one mode_name in the atlas library, declared next to mode_channels and is_distance_field, and returning "unknown" past the known values. The two local copies go away, and their callers use atlas::mode_name.

For parsing, I could keep a table and just share it. But the printer already has the switch, and inverting it keeps one source of truth. So parse_mode loops over the integer range from glyph_mode::mono to glyph_mode::color and compares name against mode_name for each value. This assumes the enum values between mono and color are contiguous with no gaps, which I still need to check in the enum. It also means a new mode placed after color would need the upper bound moved. "unknown" is never a valid mode, because no value in the range maps to it. A test should check that every accepted name round-trips through parse_mode and mode_name, and that "unknown" and unlisted strings are rejected.